The audio tests poll for asynchronous conditions with their own helper, and that helper hard-codes a one-millisecond poll and a five-second limit. The rest of the test suite already has a shared polling helper. The audio tests should use that shared helper, so there is one polling helper with one behaviour and no duplicated timeout logic.

The audio test support header defines its own `wait_until`. It calls `done` every millisecond and gives up after five seconds. The audio chain tests, the PortAudio stream tests and the `settle` helpers all rely on it. Other test suites use the shared `eventually` from the common wait support. That shared version takes an optional patience argument, which the probe and network-scan tests can pass as `kProbePatience`. So the same job is done two ways. I'll delete `wait_until`, include the common wait header, and pull `ovrex::test::eventually` into the audio test namespace, so that `test::eventually` resolves there.

I could instead keep `wait_until` as a thin forwarder, but that leaves two names for one thing, so every call site gets renamed. This covers the chain tests, the PortAudio file's using-declaration, and both `settle` overloads. The audio call sites pass no patience, so they get the shared default. Whether that default matches the old five seconds still needs a look, because the JACK-backed tests may need the time. The existing tests are the check: they should still pass unchanged apart from the rename.